In the archiver's main window, several menu entries still show only the "not yet available" message: the catalogue analysis (bilan), refine the current results, replace, delete, delete a support, the two import entries, delete a record, save and cancel. These are everyday catalogue operations, so users hit a dead end on most of the editing and maintenance menu. Each of these entries should now run its real command. Only the entries that truly are not ready yet (list keys, album and album saving, HTML, forgotten items, help editing, registry editor, DOS) should keep the placeholder message.

Today Talvo::connectHandlers wires menu actions such as m_recherche, m_config and m_imprimer to free functions in the commands namespace, each taking the window by reference. Anything listed in laterCommands falls back to notYetAvailable. That list currently holds m_bilan, m_remplacer, m_supp, m_kill_support, m_import, m_importer, m_affiner, m_suppr and m_sauver, along with the entries that are genuinely unfinished. m_annuler is not in that list. I still need to check how it is handled today, but either way it needs a real handler like the others.

The commands exist now. The analysis and refine commands live in a new operation_commands file, and the save, import and delete family probably lives in a batch_commands header. So the change here is mostly wiring. I include both headers and connect each action with the same one-line lambda pattern the other menu entries use. I keep the per-action connect style rather than building a name-to-function table, because every other action already follows it. I also shrink laterCommands so that a wired action cannot also be caught by the placeholder path. m_lister_cles, m_sauver_alb, m_album, m_html, m_oublies, m_editer_aide, m_regedit and m_dos stay in it. If any action ended up both connected and listed, a user would see two responses to one click. Refine also relies on the window's new showLines, which is defined elsewhere.

A language test triggered m_bilan to check the "not yet" text. Now that the analysis is real, that test would open an analysis run instead, so it should trigger m_html, which is still a placeholder. Tests should pin down two things: each newly wired action reaches its command and no longer produces the not-yet message, and the remaining later actions still do produce it.